A printable copy of a document currently has no way to format and paginate the items of the document it prints. Each document owns its own item list, checkpoints and list markers, so printing a document means duplicating everything and then keeping the duplicate in step with later edits. A printable copy should be able to read another document's items directly, without owning them, changing them or freeing them. It should hear about every edit to the source as if the edit were its own, and it should stop relying on the source safely when the source is destroyed.

Today every TCustomPGData holds its item list by value in items_, and all readers index it directly. Checkpoints live in firstCP_, lastCP_, pendingCP_ and cpCount_, and list markers live in markers_ on the root. The destructor frees every item. Observers hear only DocumentChanged, and a document being destroyed tells them nothing. So there is nothing a second document could point at, and nothing that warns it when the thing it points at disappears.

The smallest change is to make items_ a pointer. It aims at ownItems_ normally and at the source's list while sharing. Every indexed access becomes (*items_)[...], and this is mostly mechanical. I could instead have subclassed or added a separate "view" type, but the formatted data, the line builder and the painting all work on TCustomPGData. Redirecting the storage inside it lets the whole formatting path work unchanged on a printable copy. Checkpoint queries go through a Holder() that returns the source when there is one. The marker list forwards to source_->GetMarkerList() in the other file.

A sharing copy must never modify or free what it shares. I add CheckOwnsItems(), which throws SharedItemsReadOnly, to every mutating entry point: MutableItemAt, SetTextOf, SpliceTextOf, ChangeItem, SetItemProps, PutEntries, TakeItems and PurgeStyles, and in the marker file to RegisterMarker, RebuildMarkerList and ApplyListToPara. FitToWidth becomes const for the same reason, since formatting may only read the items. The destructor returns early when source_ is set, so it frees nothing. Clear() on a copy simply stops sharing rather than destroying the source's items.

For change propagation, a private TSourceWatch registers as an observer of the source. On DocumentChanged it runs the copy's ItemsChanged and forwards the change to the copy's own observers, so the copy reacts as if the edit were local. That needs a new DocumentGone hook on IDocumentObserver. I add NotifyGone on TPGDocumentObservers, sharing the iteration with Notify through a ForEach template, and the destructor calls observers_.NotifyGone() first. The watch's DocumentGone calls ShareItemsOf(nullptr). That resets the watch from inside the source's own notification, and it only works because destroying a registration just blanks its entry, which ForEach tolerates. That still needs a check.

ShareItemsOf refuses to share with itself. It also refuses to start sharing while the copy holds items of its own, because those would be orphaned from view yet still owned. Whenever the list is swapped it calls a new virtual ItemListReplaced. In TCustomPGFormattedData that deselects and clears formatting, since item indices no longer mean the same items. A few loops still index items_ without a guard, such as SetPageBreak and JoinItems. These probably hit CheckOwnsItems through what they call, but I should confirm it.

Tests should pin down several things. A copy sees the source's items, text and checkpoint counts. Every listed mutator throws on a copy. An edit to the source reaches the copy's ItemsChanged and its observers. Destroying the source leaves the copy empty and usable, and the copy's later destruction frees nothing twice. Sharing with itself, or sharing while the copy already holds items, throws. ShareItemsOf(nullptr) restores an empty own list, and Clear() on a copy unshares it.